The out-of-process server tests cover starting the server, its lifetime, browsing and concurrent clients, but never a group or its items. A real client's main work happens through the proxy: it adds groups and items, reads, writes, enumerates and removes them. Marshalling mistakes, wrong error codes or an item table that breaks under load would not be caught. I want tests that drive groups and items across the process boundary, both for a single client and inside the existing concurrent-clients test. They should also show that the server still exits cleanly when a client releases its objects in an unexpected order.

The existing ServerProcessTest cases register the server, connect through COM and check browsing and process lifetime. The concurrent test runs many client threads and processes. For each client it checks browse positions and leaf names, counts failures, and stops there. Nothing calls AddGroup or goes through IOPCItemMgt or IOPCSyncIO, so the group object, with its item table and its data and async threads, is never exercised across a proxy. That leaves a gap in exactly the code clients depend on.

I plan one long single-client test that tells a story and pins the answers a client sees. AddGroup gets an empty name and a requested rate of 0. The revised rate should come back as 0, and GetGroupByName(L"Group1") should find the group, which pins the default naming. AddItems takes four definitions. One uses a different case ("PUMP1.Flow") to pin case-insensitive lookup. One names an unknown item, so the call returns S_FALSE with OPC_E_UNKNOWNITEMID and an hServer of 0. The results pin the canonical types VT_R8, VT_I4 and VT_BSTR, and read-only rights on Flow. Reads from OPC_DS_CACHE and OPC_DS_DEVICE must agree on 12.5, 42 and "running" from the configuration file. They must also hand back the client handles.

Writes need an edge case. A write that covers both a read-only item and a writable one should return E_FAIL, with OPC_E_BADRIGHTS for the first and S_OK for the second. A cache read afterwards should see 7.5. The first item asks for VT_R4, but the test expects the read to carry VT_R8. I want that pinned as it is, and the enumerator record should still report the requested VT_R4. The enumerator also has to cross the process boundary. Next(5) over three items should return S_FALSE with three records in order. The strings and VARIANTs inside those records must be freed on the client side.

Removal and lifetime are the other fragile parts. RemoveItems with a valid handle followed by a bogus one should return E_FAIL, with S_OK and then OPC_E_INVALIDHANDLE. RemoveGroup(FALSE) on a group the client still holds should succeed, and GetStatus should drop dwGroupCount to 0. Reads through the held group must keep working. Then I release the server before the group and read again. That checks the group does not depend on the server object staying alive. Once every reference is gone, the process must exit within kExitMs. The log must show the group initialization line, a DataThread id and the thread's termination, which proves the threads actually ran and were stopped.

For the concurrent test I want a compact helper, WorkItems, that each client runs after its browse checks. It adds a group at rate 50 and two items, writes 1.5 to both, reads from the device and checks the VT_R8 type. Then it removes the items and the group. It returns a distinct step number for each failing point, so ADD_FAILURE can say where a client broke without a pile of assertions inside threads. It passes a real pointer for the revised rate, because an [out] parameter cannot be null through a proxy.

This relies on the group implementation supporting all of the behaviour above. It has to be registered so that the program's exit can stop group threads, and a group released from its own thread must detach rather than join. I still need to confirm that the test configuration file holds Pump1.Motors.Speed, Flow, Status and Tank.Level with those values and rights.